When a relaunch uses --expect-running or --rollback, the step log currently says nothing about whether the new instance was still running after the watch, whether it died at once and how, or whether a roll-back ran and worked. These outcomes should be reported so that failed relaunches can be diagnosed.

RelaunchReporter is the interface through which relaunch events reach observers. Today it only reports launches, through Launched, and the reasons for stopping, through Stopped. The platform layer is gaining WatchLaunched. It returns WAIT_TIMEOUT, WAIT_OBJECT_0 with a ProcessEnd, or WAIT_FAILED, and the expect-running and rollback paths act on that result. Nothing reports the result, though, so I add three pure virtuals. Watched carries the process id, the watch length, the raw wait result and the ProcessEnd. RollingBack carries the command that is about to run. RolledBack carries a bool saying whether the restarted instance is running. I pass the raw DWORD result instead of a new enum because it is exactly what the platform returns, and the comment spells out the three meanings. The end argument only matters when the result is WAIT_OBJECT_0.

Because the methods are pure, every implementer has to add them. StepLogReporter needs log lines for each case, with WAIT_FAILED logged as "taken as running". RecordingReporter in the tests also needs them. Tests should check that the watched event records the pid and result, that a rollback emits rolling back and then rolled back, and that a failed restart gives not rolled back.